Names read from a package list can contain control characters such as tabs, newlines or DEL, and they are accepted. The result is output file names that nobody can type or read back. Every refused name is also reported as "it would leave the output folder", even when that is not the problem. Such names should be refused, and the message should give the actual reason.

Today `IsSafeRelativeName` returns only a bool. It rejects a NUL, a leading slash, a drive letter and a ".." segment, and nothing else. `TBatchManager::CheckName` then attaches a fixed "would leave the output folder" text to every refusal. That text is wrong as soon as there is a second reason to refuse. I could add a separate predicate for control characters, but then the caller would have to ask twice and choose the text itself. Instead I'll turn the check into `UnsafeNameReason`, which returns the reason, or an empty string when the name is usable. `CheckName` then just appends whatever it gets back. Any other caller of the old function still needs a look, though probably `CheckName` is the only one.

Control characters are bytes below 0x20 plus 0x7F. Each byte has to be read as unsigned char so that UTF-8 bytes of 0x80 and above still pass. NUL falls under that range, so its separate check can go, and it will now be reported as a control character. The path checks run first, so a name that fails both reports the folder reason. The message names the byte as \x followed by two uppercase hex digits. Tests should refuse a tab, a newline and DEL with that text, accept a non-ASCII UTF-8 name, and keep ".." and absolute names refused with the old wording.